The RLE4/RLE8 bitmap decoding lacks coverage for a compressed stream that simply stops early. Truncated or damaged files are common, and the decoder must never read past the bytes it is given. However much arrives, every row should still be reported as drawn. Each pixel should show either the correct picture colour or the untouched canvas, never stray values. This behaviour needs to be pinned down by a test.

The existing tests feed the decoder whole streams, streams with deltas and literals, damaged streams, and a run of long deltas that must not wrap the position. None of them cuts a valid stream partway through. A cut can land in the middle of an escape, a delta's two offset bytes, or a literal run with its padding. The decoder probably checks remaining length at some of those points and not others, so I want coverage of every cut point, not a couple of hand-picked ones. My plan is to take the full encoding from EncodeRle for both RLE4 and RLE8 and try every prefix length from 1 up to the full size. Each prefix goes into its own exactly-sized vector, so a read past the end lands outside the heap allocation and a sanitizer can flag it.

For each cut, DrawRle must report kH rows. Every pixel must equal either the colour kPicture expects or the canvas value K. Index 1 is 0x0000FF, index 2 is 0x00FF00, and index 3 falls past the three-entry colour table, so it must come out black. SCOPED_TRACE will name the mode and the cut length, so a failure points straight at the offending prefix.